The archive dialog gets its cells from the database as UTF-8 text, but the grid only accepts Qt strings. So every cell of every row is converted once to fill the grid. Then, each time the user sorts by a column, the archive's comparison converts both cells back, on every single comparison. With a large archive this is wasted work and memory, and it happens in the sort the user waits on.

The grid should keep cells in the UTF-8 form its callers already have. It should hand them out and compare them in that form, and produce Qt text only when a cell is actually displayed.

Today CGridModel stores its rows as a std::vector of QStringList. Cell returns a QString by value, and the Compare callback receives two QStrings. The archive dialog lists rows as ArchiveCells of std::string and runs each one through ToRow, which calls QString::fromStdString per cell. Its sort callback then calls toStdString on both arguments before handing them to CompareArchiveCells. CurrentCode and the "no record" message in ShowTarget also call toStdString on Cell. The data starts as std::string and ends as std::string, with Qt strings only in between. Inside sort, the less lambda also copies both cells into fresh QStrings on every call.

I want the model to own its rows as UTF-8 std::string vectors, with Row as the name for one such vector. Compare will take const std::string&, and Cell will return a const reference. The only place Qt needs a QString is data(), for the display and edit roles, so that is where QString::fromStdString goes. setData goes the other way: it takes the edited value, converts it with toString().toStdString(), and grows the row with resize if it is short. Headers stay a QStringList, because they are few and are already Qt text. I could instead keep QString storage and only give Compare a std::string overload. That would still pay one conversion per cell when filling the grid, and two per comparison whenever a caller compares in std::string. Storing UTF-8 removes the conversions at the source.

Returning a reference needs something to point at for out-of-range rows or columns, so Cell returns a function-local static empty string. The sort lambda can bind x and y as references, because rows_ is not touched until stable_sort finishes. The default ordering becomes std::string::compare, which is UTF-8 byte order. That matches code point order. QString compared UTF-16 units, so the two probably differ only for characters outside the basic plane. I will note this in the header comment.

Several other places follow from this. The grid widget's SetRows takes std::vector<CGridModel::Row>. The archive dialog drops ToRow and moves each ArchiveCells into a Row with move iterators inside the worker job. Its compare lambda forwards straight to CompareArchiveCells. CurrentCode and ShowTarget use Cell directly. Any other users of SetRows, Cell or SetCompare still need a look, since they will no longer compile with QStringList.

In this test file, the fixture's compare lambda switches to std::string and uses std::stod for column 1. Unlike toDouble, stod throws on text that is not a number. Every row the tests put in column 1 is numeric ("9", "10", "100", "1"), so that is acceptable here. The Column helper returns a vector of strings, and the expectations are written against std::vector<std::string>. The bulk-row test and the print test build Rows, and the print test uses std::to_string in place of QString::arg. Comparing Cell against "Белов" becomes a std::string against a literal, which assumes the source is UTF-8.

The header-click test should keep pinning down several things. The grid's own compare is called, not Qt's text order. Equal keys keep their original order: column 2 reads б, г, а, в after sorting by number. The selected row follows its content, and there is still exactly one selected row. Row numbers stay in place, and the descending click reverses the order. Clicking column 0 sorts the Cyrillic names as Акимов, Акимов, Белов, Орлов under the fixture's compare, which for that column is std::string::compare's byte order. That check confirms UTF-8 byte comparison gives the expected alphabetical result for these names.